The wizard pages do not behave like ordinary dialogs from the keyboard. Pressing Enter or Return on a page does nothing, so someone moving through the wizard has to reach for the mouse or tab to the Next button every time. Tab order through the footer is not pinned down either, and each page places its Back and Next buttons wherever its caller asks, so the footer can drift between pages. What I want: Enter presses the focused button, or Next when no button has focus. Tab should reach Next before Back. The footer, side picture and title should sit in the same place on every page.

Right now the page-building helpers take their positions from the caller. addNextButton puts the button at the given point, 28 pixels tall, at the given width. addPageFooter puts Back at the given point, 90 wide, and Next 100 pixels to its right. The side picture and title use literal rectangles. No button is marked as default, and nothing listens for Enter. The pages are plain QWidgets, not QDialogs, so calling setDefault alone would not make Enter do anything. QPushButton's default handling only takes effect inside a dialog. That is why Enter is dead on every page.

To fix this I'll put a QShortcut on the page for both Key_Return and Key_Enter, with WidgetWithChildrenShortcut context, so it fires only while focus is somewhere inside that page. When it fires, it takes the application's focus widget. If that is a QPushButton inside the page, it clicks that button, which matches how dialogs treat Enter. Otherwise it falls back to the page's default button. I'll keep the default in a dynamic property on the page, so other code can look it up or point it at a different button without keeping its own pointer. The lambda holds a QPointer to the page and returns if the page is gone. It clicks only a target that is visible and enabled, so a disabled Next during validation stays inert. I'll still call setDefault(true) so the button draws as the default. Back gets setAutoDefault(false) so it doesn't take over that look when it gains focus.

For layout, I'll move the footer to shared constants and right-align it. Next ends at kFooterRight, and Back sits 10 pixels left of it, still 90 wide, with kButtonHeight for both. The side picture and title take shared rectangles as well. I'll keep the QPoint parameters, left unnamed, so existing callers still compile. Those call sites should probably be cleaned up later. I'll set the tab order explicitly, Next then Back, because focus starts on Next and the next Tab should go to the other footer button.

There are edge cases I need to check. A page with a multi-line text field may want Return for itself. I need to look at whether the shortcut steals that key, or whether the editor's ShortcutOverride keeps it. If makeDefaultButton is called twice on one page, it registers a second pair of shortcuts on the same keys. Qt probably treats them as ambiguous and fires activatedAmbiguously instead of activated, so Enter would go dead again. Callers should make one default per page, or the function should reuse the existing shortcuts. A focused button on a different page must not be clicked, and the isAncestorOf check covers that.

Tests should check several behaviours. Return and Enter on a page with a fresh footer both click Next. With Back focused, Return clicks Back. A disabled or hidden default is not clicked. Tab from Next lands on Back. Both footer buttons share the same top and height, with Next's right edge at kFooterRight whatever point the caller passed. The default-button lookup should return the Next button.